The sRGB conversion helpers `srgb_to_linear` and `linear_to_srgb` have generic names. They don't say which curve they implement. These functions follow the IEC piecewise sRGB definition, with its linear segment below the knee and the 2.4 power above it. The names should make that explicit, so that callers and tests can't mistake them for a pure-gamma approximation or some other transfer curve.

Right now `srgb_to_linear` divides by 12.92 at or below `ENCODED_KNEE`. Above it, it returns ((e + 0.055) / 1.055)^2.4. `linear_to_srgb` is the mirror image around `LINEAR_KNEE`. That is the IEC piecewise curve, but the names don't say so, and a reader could reasonably take them for a simple 2.2 gamma. I'm renaming both, to `iec_srgb_to_linear` and `iec_linear_to_srgb`, and leaving the maths alone. I'm not adding comments or keeping the old names as aliases. Aliases would let the ambiguous names live on at call sites, and a comment doesn't travel to those call sites the way the name does.

Inside this file, `srgb_sample` and `srgb_decode_table` call the helpers and have to follow the rename. Their behaviour doesn't change, and the comment about NaN quantising to 0 still holds. Outside it, the declaration probably lives in a header that needs the same edit. The published-values test, the round-trip quantisation check, and the PNG/TIFF foreign-frame tests that pass the decoder as a function pointer all need updating. I should also search for any other callers. The existing curve tests at 2e-7 tolerance already pin the behaviour down, so no new test is needed beyond a successful build.